The timer thread misbehaves under concurrency. Stop can hang if another thread adds a timer while it is stopping. Checking whether the timer is running can race with an add or a stop. A timer callback that asks, while a Stop is waiting on it, risks deadlocking. Stop and IsRunning should be dependable from any thread.

Right now IsRunning just returns m_thread.joinable() with no lock. An add or a Stop can be replacing that handle at the same moment, so the read races. Stop sets m_stop and signals m_wake before it takes m_thread_lock. In that gap an add on another thread can take the lock first, reap the stopping thread, clear the flag and start a fresh thread. Stop then joins a thread that was never told to stop. The fix is to raise the flag and wake only after m_thread_lock is held. The on-timer-thread path is different: it cannot join itself, so it keeps setting the flag and clearing m_timers under m_lock without the start lock.

IsRunning also has to take m_thread_lock, which means the lock must be mutable in the header. That brings in a deadlock. A Stop holds the lock while it waits on join_for(stop_wait_ms) and, if that runs out, on join(). If the timer thread calls IsRunning from OnTimer, it would block on that lock forever. So on the timer thread IsRunning returns true right away, which is correct because the thread is plainly alive. Tests should cover three cases: a Stop racing repeated adds always returns, IsRunning called inside a callback during a Stop does not hang, and concurrent IsRunning calls are clean under a race detector.